The of-date rotation and house-cusp tests include checks that only compare two code paths or restate structural identities, rather than checking against reference data. They add upkeep without much extra assurance. Trim them, and have the house RAMC come from the shared local apparent sidereal time routine.

The OfDateRotation test PrecomputedNutationGivesTheSameRotation builds one rotation that computes nutation itself and another from nutation_iau2000b(tt). It then asserts that sin_psi and cos_epsilon are bitwise equal and that equatorial is false. That only proves the two construction paths agree. It says nothing about whether the matrices are right, which the ERFA comparison test already covers. The equatorial flag is exercised by the inverse test, which loops over both values. So I am dropping this test instead of rewriting it. Other tests that still build OfDateRotation from a precomputed Nutation need a look so that path keeps some coverage.

StructureOfEachSystem checks cusp identities and does not test Placidus and Campanus against Swiss Ephemeris data. The equal-house 30° spacing and the whole-sign boundary checks are probably not repeated anywhere else, though, and I need to confirm I accept losing them before dropping the test. With it gone, the angles header include becomes unused. For RAMC, house_cusps currently adds the east longitude to GAST and reduces the sum itself. I will switch it to local_apparent_sidereal_time_iau2006, passing the same nutation. I still need to check that this function reduces its result to the same range. The Swiss Ephemeris comparisons, at ARCSECOND_DEG / 100 for the ARMC file, should pin down that the cusps do not change.